The hydration workers check each queued file on its own, so a run of checks that touches many files in one folder reads that folder's pin state again for every file. Runs usually hold many files of the same folder, so this repeated work is wasted. A run should read each folder once and give every file the same answer a single check gives. That holds whatever order the run takes the files in and however they mix with other folders' files. A folder whose pin state changes between runs must still be seen correctly by the next run.

Today checkRun takes a first path and then a batch of ready paths from the source queue. It hands each one to checkOne, which goes through checkExclusively to settled. settled looks the item up in the item database, treats a missing or uncommitted item as settled, and otherwise calls CheckHydration on the remote path. CheckHydration keeps no state. The header says it runs on several workers at once on different paths. Each call therefore works out the file's effective pin state from scratch, and for an inheriting file that means reading the folders above it. The queue mostly hands over files of one folder together, so a run repeats the same folder reads again and again.

I want a per-run object that remembers the folder the run last looked into. It keeps that folder open and the pin state the folder passes on, looked up once. The layer already has FolderStates::Open and OpenEntry. Its tests state that an entry opened through its folder reads the same as an entry opened by its path, with the inherited pin state taken from the folders above, the same size and the same refusals. So reading files through an open folder gives the same answers. I'll add a FolderCache type, movable and pimpl'd, with handle as a friend, and a CheckHydrationInRun that takes it by reference. checkRun creates one per run and passes it down through checkOne, checkExclusively and settled. The header's Threads comment has to say that the cache stays with one worker.

A longer-lived cache, per worker or global, would look cheaper. I rule it out because a pin state changed by the user has to show up. Tying the cache's life to one run bounds how stale it can get: a change made during a run shows from the next run on. Plain CheckHydration stays stateless, so IsTreeHydrated and single checks are unaffected. I won't add explicit invalidation, because the run is already short and bounded by kRunLength and kRunWindow.

Edge cases the in-run path must handle the same way as the single path. A path whose placeholder doesn't exist must give false. So must a path whose folder is missing entirely, and the cache must not keep a broken folder around in that case. An ordinary non-placeholder file in a cached folder must still count as settled. When paths alternate between folders the cache has to switch cleanly each time, and a file's own explicit pin state must still win over the inherited one.

The tests should run on the on-demand hook only, since files can't be dehydrated without it, and skip otherwise. The first test interleaves a pinned and an unpinned folder with hydrated and dehydrated files, a missing file, a missing folder and a plain file. It checks the settled result for each and then the on-disk size and in-sync state: full under the pinned folder and zero under the unpinned one.

The second test covers freshness. One run hydrates two files under a pinned folder. After the folder is unpinned, a new run frees one file and a single CheckHydration frees the other. Pinning again, a third run fetches the data back. Only the folder's own state changes between runs, so the files really do inherit. This shows that each run and each single check reads the inherited pin anew instead of trusting something an earlier run kept.